The CRC-32 table is exported today, and the ZIP decryption key schedule indexes it directly. That ties the checksum code to one table layout. The CRC internals should become private, with the key schedule stepping a byte through a public one-byte CRC call instead. The tests must still confirm the one-byte step matches the standard CRC-32.

Right now UpdateKeys computes key0 and key2 by hand as CrcTable[(key ^ byte) & 0xFF] ^ (key >> 8), and the header exports CrcTable. The test TableHoldsThePublishedEntries reads entries from that array and compares them with the published values. As long as the decryption reads the array, I can't change how the CRC tables are built or laid out. The header comment about "the tables behind both" suggests there will probably be more than one. Exporting a one-byte step, CrcByte(crc, byte), keeps the key schedule exact and hides the storage. I could keep the array exported next to the new call, but then the coupling I want to remove would still be there.

So the test stops reading the array and checks the behaviour instead. With a zero register, CrcByte(0, k) must equal published entry k for the same indices the test already lists, up to 255. That holds for a reflected table CRC because 0 ^ k picks entry k, and shifting zero right adds nothing. The index has to be cast to unsigned char. BuildCrcTable still has to run first, and PrepareCore presumably does that. UpdateKeys needs to pass key1 >> 24 narrowed to a byte.